On large inputs the program crashes instead of producing a tree. Growing, pruning and printing recurse once per tree level, and a data set of many thousands of cases can yield a tree thousands of levels deep, which exhausts the default stack. Such inputs should run to completion, with the same output, messages and exit statuses as before.

Today main does everything on the process's main thread. It prints the banner, reads the input, and grows, prunes and prints the tree. Those stages recurse once per tree level. When a tree gets thousands of levels deep, the default main-thread stack runs out and the process dies. Rewriting the recursions as loops would touch several algorithms and risk changing the output. I want to keep them as they are, so I'll give the run a much larger stack instead. A pthread created with pthread_attr_setstacksize set to 1 GiB does that. The size only reserves address space, and pages are used as needed. It also doesn't depend on the shell's ulimit, which setrlimit on the main thread would.

I'll move the existing body of main into a function run in an anonymous namespace. A small Job struct carries argc, argv and the status back from the thread, and main joins the thread and returns that status. If attribute init, the stack size, or pthread_create fails, main falls back to calling run directly, so behaviour is never worse than today. Run's own exit statuses for bad input have to pass through unchanged. The build probably needs to link pthreads, which is worth a check. A test should feed a data set that produces a very deep tree and check for a normal exit and the expected output. It should also check that a bad-input exit status stays the same.